When text is pasted into the RTF text dialog, links are meant to become plain text and hidden text is meant to be dropped. The paste filter changes the character attributes in place, but those lines and paragraphs are never marked for repainting or reformatting, and their width metrics are not refreshed. Pasted hyperlink fields and hidden text should not survive into the editor's RTF output.

Right now rtfBeforePasteEvent walks every paragraph from Par to the end of the chain. For each line with attributes it visits min(Length + 1, Capacity) entries and edits them directly. It clears afsHyperLink, turns afsHidden into afsDelete, and strips the blue underline. Nothing tells the text store about these edits. No linfChanged or parfReformat is set, and SetCharAttr never runs, so the cached metrics stay stale. That is probably why a pasted HYPERLINK field can still end up in RTFText().

I will move the walk into the text store as ChangeCharAttrs(First, Last, callback), with the dialog passing a lambda. The store copies each entry and runs the callback on the copy. It acts only when the entry actually changed. In that case it stores the entry itself, because the base SetCharAttr stores nothing while the construction flag is set. It then calls SetCharAttr, sets linfChanged on the line and calls MarkChanged on the paragraph. Unchanged entries mark nothing.

A null Last walks to the end of the chain, matching today's loop. A null First visits nothing. An empty text still has its entry past the end. The paragraph mark's attribute is not visited. The dialog no longer needs its TLine forward declaration.

The store test should pin down the visiting order, including the '|' entry past each line's end, the marking, the widths and the bounds. The dialog test should paste a HYPERLINK field and check that neither "versteckt" nor "HYPERLINK" appears in the RTF output.